Today `FindBarByTime` returns the bar before a time that falls between sessions, whichever side is asked for. When the end side is requested, it should return the first bar after the gap. Range queries that span overnight or weekend gaps currently pick the wrong ending bar.

Today `FindBarByTime` handles an exact match inside the loaded range by binary search. Failing that, it takes the newest record whose start is at or before the time, using `upper_bound` on the start column minus one. That is correct for the start side. For the end side, though, a time after a bar's end but before the next bar's start should map to the next bar. When the time lies outside the loaded range, the code walks bar by bar, but it never adjusts for landing in a gap. On the start side going later, it can stop on a bar that starts after the time. On the end side going earlier, it can stop on one that ends before it.

I can fix the in-range case by bumping `k` when `side` is set, the time exceeds `m_bars.End(k)`, and `k + 1 < count`. In the walk, I'll use `walk`'s start or end to step back or forward once. Tests should check a gap time on both sides, both in range and at a negative (unloaded) index, e.g. 17:00 after a session mapping to 15:30 versus the next day's 9:30.